Text objects wrap only around their own child pictures. A picture or group placed over a text block, later in the same page or group, still has text running underneath it. Text should flow around such overlying pictures and groups so the label stays readable. The object tests need to be able to exercise this.

The interface is getting a virtual GetObjectsAfter that the text object calls while rebuilding its obstacles. Its default returns an empty list. The test double, RecordingDocument, has no override yet. So any test that builds a text object on it can never see an obstacle that comes from the document. Today the double only gives two merge fields and records UpdateObjectViews calls, meaning the object and its hint.

I'll add an m_objects vector that the test fills, holding pointers it does not own, and override GetObjectsAfter. The override finds the object with std::find and returns everything after it, in order. If the object is missing it returns an empty list, which matches the interface's rule. That needs <algorithm>. One flat list is enough here. I won't copy the real document's walk into nested groups, because the double only has to supply an order. Tests should check three things: a picture after the text becomes an obstacle and one before it does not, a plain shape after it is ignored, and a text not in the list gets nothing back.